Three menu-building spots each make named menu commands their own way. The cover menu and the edit menu each keep a private copy of the same "add an action and give it an object name" helper, and the stats menu does it inline. Tests and handlers find commands by object name, so this naming should happen in one shared place. That way the menus cannot drift apart.

Right now the cover menu file has an anonymous-namespace helper, addCoverItem. It adds an action to a QMenu with the given caption and sets its object name from a Latin-1 C string. The edit menu file has an identical addItem in its own anonymous namespace. createStatsMenu calls addAction and setObjectName directly. These are three copies of one rule: a command's object name is how tests and handlers look it up, so a typo or a change in one copy would break lookups quietly. I'll move the edit menu's helper out of its anonymous namespace and make it a private static member of TForm1, addMenuItem, declared in the header with a short comment on why the name matters. Static fits because it touches no form state. A free function in a shared header is the other option, but that means a new header for one small helper.

With that done, the cover menu drops its own copy and calls addMenuItem for Kansiseina1, ValitseKansikuva1 and PoistaKansikuva1. The stats menu and edit menu items switch over the same way. Captions and object names stay exactly as they were. The Kansikuva1 panel action is built separately and does not go through the helper. A test should still find every one of these actions by object name and should trigger the right handler.